The scripted excavator scenarios are timed for joints that move much faster than the cylinders now do at the pace the pump allows. As a result, "dig" no longer gets the bucket into the ground and full before it ends. "cycle" and the endless "soak" cycles run their steps into one another. "limits" may land before every joint has been driven past both of its limits. I want each scenario retimed so that it does what its description says again at the current cylinder speeds, since these runs are how we check the machine's behaviour.

The scenario table drives the machine with held levers. `hold` offsets every key by `kLanded` (1.5 s), so the keys start after touchdown. The present `digKeys` packs the whole bite into about 3.5 s after landing. The boom rises for 0.7 s, the arm reaches out for 1.4 s, and the boom lowers while the arm pulls in, with the scoop and lift overlapping. That timing assumes each cylinder covers its stroke in well under a second. With the slower pump-paced cylinders, which probably come from a change elsewhere, each stroke takes longer. The arm starts together with the boom, and the bucket never reaches the ground in time. The rest of the sequence happens in the air.

So I re-sequence the bite instead of just scaling every time by one factor. Scaling would keep the overlaps, and they no longer work once the cylinders are the limit. The new order is:
- raise the boom for about 1.55 s,
- then reach with the arm and open the bucket,
- lower the boom until the bucket meets the ground,
- then crowd the arm for a long stretch while curling the bucket,
- with two short boom-down pulses so the edge stays in the cut rather than riding up,
- then lift.

I rewrite the comment to describe this order.

`cycleKeys` builds on the dig, so its extra keys move past the new lift end at 10.71. I also keep the boom rising during the slew so the loaded bucket clears the ground. The slews keep their old lengths, only shifted, while the dump's bucket and arm holds are longer. The scenario durations must still cover the last key plus some settling time. The last key of "dig" now ends at 1.5 + 10.71 s, so its duration becomes 12.5. The slew back in "cycle" ends at 1.5 + 15.26 s, so its duration becomes 18.0.

`soakOperate` repeats the cycle with a fixed period, then homes the arm and turns the tracks a little. Its constants have to follow the longer cycle. The period goes to 24 s, and homing and the turn move to 16.9 and 17.3–17.6. That way the homing starts only after the slew back has finished and the turn ends before the next cycle begins. The header comment's "every 13 s" becomes "every 24 s". I should check how `soakOperate` offsets the cycle keys against `kHoming`, so the two timelines line up as I intend.

The "limits" scenario also needs longer holds, so each joint actually reaches its stop at the slower speed. With boom, arm and bucket phases now ending at 22 s, a drop from 1000 m lasts only roughly 14 s in free fall. The machine would hit the ground mid-test, and the arm could be stopped by the ground instead of by its limits, which the scenario's comment says it must avoid. Raising `highAboveStart` to 3000 m gives a fall of roughly 25 s, which outlasts 22 s even without drag. The description text changes to match. Any drag in the model only lengthens the fall.

One edge case: the two boom-down pulses during the crowd are tuned to this bite depth. If the cylinder speeds change again, they may dig too deep or too shallow. A test should pin the outcomes, not the times:
- after "dig", the bucket holds soil and is above the ground at the end;
- "cycle" leaves the soil on the ground at the dump side;
- "limits" reaches both limits of each joint while still airborne;
- in "soak", no two cycles overlap.